Reading a save currently makes its working copy in the system's temporary folder, away from the save itself. The copy should instead sit beside the save, as a hidden file whose name the save list will never take for a save (it must not end in "kzs"). It must still vanish once the reader closes, leaving the save folder exactly as it was.

The reader test now asserts that the copy's parent folder differs from the save's folder, which pins the old temporary-folder placement. Since the copy is to be made next to the original, I flip that check. The test should require the same parent folder, a filename starting with '.', and a name whose last three characters are not "kzs". I'll use plat::Right for that last check, so the test needs platform/text.h. The existing checks stay: the copy exists while the reader is open, the value reads back as 17, and the copy is gone after the reader closes. The name itself (pid, a counter and a random part) belongs to the implementation, so the test should not spell it out.

The stale-copy test needs one more adjustment. It currently keeps the final reader alive while it checks that the folder holds only "a.kzs". That only passed because the reader's copy lived elsewhere. With the copy now beside the save, the listing would include the hidden file. So I scope the reader in its own block and list the folder after it is destroyed. That way the test still pins down that neither a stale copy, a journal, nor our own reading copy is left behind.